The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Some wraps were chosen by hand. Short functions sit on one line where the formatter would expand them. A few `using` declarations are out of the formatter's order.

Every time someone runs the formatter, unrelated lines get rewritten, which buries real changes in noise. The goal is for the whole tree, including the feed engine tests, to match the formatter's output exactly. Behaviour and test strings must stay byte-for-byte the same.

The feed engine tests build their socket input and replay files from adjacent string literals. They mix raw-string JSON fragments with plain `"\n"` pieces and `+` concatenation. Right now several of these calls are hand-wrapped. Examples are the `writeAwayState(t0, ...)` call and the `testing::writeFile(replay, ...)` chain. The formatter would break or indent them differently. The same drift shows up elsewhere: one-line function bodies like `LiveEvent::rawValue` and `SaverStatus::stamp`, over-long `EXPECT_EQ` lines, a designated-initializer list packing two fields onto one line, and a `using` block not in the formatter's sort order.

The cause is simply that these files were written or edited without running the formatter. It is not a logic problem. I could hand-fix only the lines that are clearly too long, but that leaves the next formatter run still rewriting things. The reliable fix is to run the configured formatter over every affected file and accept its output. That holds even where the result reads a little oddly. For instance, each adjacent literal in `agent.write(...)` gets its own line, and a `+` chain reflows so the break falls in a different place. Choosing the formatter's layout once is better than arguing over each line.

The main risk is changing what a string actually contains. Adjacent literals are joined at compile time, so splitting `R"({"event":"teleport"})"` and `"\n"` across lines leaves the bytes sent to the socket unchanged. That includes the two-message write that carries both the unknown `teleport` event and the `ping` for session `s7`. In the replay file built by `HeldSignalsAreReplayedAtTheirOwnTimes`, the pieces keep their order, including the `at(20)` and `at(10)` timestamps. Only the line breaks and indentation move. I need to check that no raw string gets broken internally, since the formatter must not touch text inside `R"(...)"`. The `struct stat status {}` spacing and the reordered `using testing::TempDirectory` are cosmetic and compile the same way.

Beyond the feed engine tests, the same pass has to cover the live event names table, the live signal tests, the saver status code, the saver replay tests and the bus benchmark, so the tree ends up uniformly formatted. I should run the formatter across everything in one go rather than file by file. That way nothing is left half converted.

There is no new behaviour to test. What matters is that the existing suites, feed engine, live signal and saver replay, pass unchanged. A passing run shows that no literal or argument order shifted. Afterwards, running the formatter again in check mode should report nothing, which shows the tree has settled into its formatted state.